Three test files each keep their own copy of a small helper that runs ffprobe on an output file and reads back one stream's fields. The copies have already drifted apart in how they trim the output. I want one shared way of asking "what does this stream look like" in all of them, so a fix or tweak only has to happen once.

The audio sync test has its own `AudioInfo`. It runs ffprobe on the first audio stream, asking for `sample_rate,channels` in `csv=p=0` form, and strips only trailing newlines. The reencode and profiles tests each define an identical `StreamInfo(file, kind, entries)`. That one takes the stream kind and entry list as arguments and strips both trailing newlines and trailing commas. `AudioInfo` is really just `StreamInfo(file, "a", "sample_rate,channels")`. So I'll move `StreamInfo` into the shared test support, probably next to wherever `RunCommand` and `Quote` already live (I still need to check where that is). Then I'll delete all three local copies and change the sync test's assertion to call it.

The only behavioural difference is the comma stripping. For this query, ffprobe's csv output should end in the channel count, not a comma, so the sync test's expected `c.audio` strings should still match unchanged. I'll confirm that by running the sync cases. The reencode and profiles suites should pass exactly as before, since their helper body doesn't change.